The shell's end-to-end suite checks that the window opens, shows the page and closes cleanly, but nothing checks the window chrome once the page is running. Maximising from the page's native command should make the page fill the whole work area with no frame ring left, and toggling it again should bring back the original size and the frame. Dragging the frame should resize the window: the right edge grows it, corners shrink it but never below 1024 × 720, and dragging the top-left corner keeps the opposite corner fixed. These behaviours need tests so they do not break unnoticed.

The fixture can already build a single-colour page with `ColourPage`, start the launcher from a folder, wait for the page's "load" report and close the window with `CloseWithAltF4`. Every existing test works from what the page reports at load plus what X shows. That is enough for startup and shutdown. It is not enough for maximise and restore, because those are triggered by calling `native_system_cmd('maxwindows')` from inside the running page. The resulting client size also has to be read back from the page, since the frame ring means the X window geometry and the page's viewport differ.

So I need a way to run script in the page at chosen moments and get the result back. The report server offers serving paths, waiting for named reports and listing the reports received, so I will build on that. The page polls `/cmd/1`, `/cmd/2` and so on, evals each script it gets, and reports the value as "ran<n>" before moving on. On the test side, a helper serves the next numbered script and waits for its report. I use `cache: 'no-store'` so an early 404 for a command that has not been served yet is never reused. A non-200 reply just means "try again shortly". If eval throws, the error is reported as text, so the test sees a value instead of hanging for 20 seconds. Injecting keystrokes or adding a debugging channel would be heavier and more fragile than this.

For the maximise test I toggle twice. After the first toggle the X geometry must become 0,0 at full screen size, and `innerWidth`x`innerHeight` must read 1280x1024. That string assumes the test display is that size, which I should confirm against the screen setup. Screenshot corners at (0,0) and the bottom-right pixel must be near the page colour, which proves no frame ring is left. After the second toggle the width must return to the original, and the viewport must read 1050x718, probably the default client size inside the frame. The restored window's corner pixels must be exactly `kFrame`. Each check is retried under `WaitUntil`, because the window manager and the renderer settle at their own pace. Retrying `Drive` inside `WaitUntil` just uses up more command numbers, which is harmless.

For resizing I drive xdotool directly: mousedown, a short sleep, a relative move, then mouseup. The sleeps give the press time to reach the app before the motion starts. The first drag starts on the right edge's frame pixel and moves right by 100. I allow some slack (at least +80) for how motion is coalesced, and the height and x position must not change.

Next, the bottom-right corner is dragged far past the limit. The size must clamp to exactly 1024 × 720 rather than following the mouse. Last, the top-left corner is dragged outward. The right and bottom edges must stay where they were and the height must grow, which pins down that sizing from the top-left moves the origin instead of just growing the far side.

The shell side may need its frame hit-testing, minimum-size clamp and maximise handling adjusted to pass these tests. Whatever else changes, both tests end by closing with Alt+F4 and expecting exit code 0. That checks that maximising and resizing leave shutdown unaffected.